Today the recent-files menu is rebuilt at start-up and after every file open, and each rebuild checks whether every remembered file still exists. That costs time on launch and on each open. The menu should instead be built when the user opens it, with its entries and their order unchanged. The launch test must keep passing.

FileChooser now fills the recent menu only when the menu's aboutToShow fires. Before that, the menu holds no actions at all. Its enabled state no longer comes from filling: it is set from the stored list when the chooser is built, set to enabled when a file is added, and cleared by "Clear Menu". The test rememberedAcrossLaunches reads the recent menu's actions straight away after the second launch. Under the new scheme that list would be empty, so the check `recent.size() > 2` would fail. The test needs to do what a user does and open the menu first.

I could call fillRecentMenu directly, but it is probably private, and calling it would skip the very path the app relies on. Emitting aboutToShow on the menu goes through that same connection, so I emit it and then read the actions. The test should still pin the order down: rotated.mp4 first, dual.mp4 second, each shown with the " — " suffix.